Rendering a compiled mask into a printed line is a hot path when emitting programs. Every call scans the cached shapes linearly, even though the same shape is usually printed many times in a row. Each literal piece is copied byte by byte, and the token writer is reached through the general values type. Printing large programs, such as rasters, therefore spends too much time per line. The printed text must stay exactly the same, and callers must still size their buffers from `maxLineBytes()`.

Right now `render` masks `filled` with `present_` and then walks `shapes_` from the start until a key matches. If nothing matches, it builds the shape and appends it. It then copies each literal with a byte loop. A comment says this was chosen because literals are mostly a space or two and a loop beats a `memcpy` call. Token values go through `values.write`. All of this lives in the source file, so the compiler cannot inline it into the caller or specialise it for the values class.

I plan to move `render` into the header as a template on the values type. When the caller passes a final class, `write` becomes a direct call. The lookup stays in the .cpp as `findShape`, which records the index it found in `lastShape_`. An inline `shapeFor` checks that index first, since consecutive lines usually share a shape. I keep the index rather than a pointer because `emplace_back` can reallocate `shapes_`.

Literals of up to eight bytes become one fixed 8-byte copy, after which `out` advances only by the literal's length. Longer literals keep the byte loop. The fixed copy can read past the last literal and write past the line's end, so both sides need slack. `buildShape` pads `shape.text` with `kLiteralCopy` zero bytes, and `maxLineBytes_` grows by `kLiteralCopy`. Its header comment must now say that it includes that slack. Buffer users probably already reserve `maxLineBytes()`, but I still need to check them.

Tests should check that output is byte-identical across shapes that alternate, repeat, or appear for the first time. They should cover a literal of exactly eight bytes, a longer one, and a final literal that ends the text.